The genetic search's selection, crossover and mutation operators run only on 32-bit and 16-bit population rows. Short gene vectors whose values fit in a byte still use wider rows, which keeps less of both generations in the nearest cache. Selection also reads fitness and evaluated lengths from fixed workspace arrays, which ties it to one fixed set of result rows. The operators should also run over 8-bit rows and read results through the generation state they are given, so a generation's rows and its results stay together.

SelectInto builds running sums of fitness and then copies the picked parents into the next population, reusing their evaluated lengths where it can. It reads both fitness and length straight from ws.search.Fitness and ws.search.IndividualLength. That holds only if the results of the population being selected from always sit in those arrays. Elsewhere, KeepBestOf, BreakTies, TakeAsBest and LoadRestContext are taking a ResultRows argument in place of the workspace arrays. If selection keeps reading the workspace directly, it could read results that do not belong to state.from. So BeginUnknown sets state.fromResults from CurrentResults(), next to state.from and state.to. SelectInto then takes fitness from state.fromResults.fitness and the evaluated length from state.fromResults.length[k].

The other half is 8-bit genes. The operators are templates, and right now only the int32_t and int16_t forms of SelectInto, CrossOver and Mutate are instantiated. The shared difference-mask helper is gaining an 8-bit path through _mm_cmpeq_epi8, so I only need to add the int8_t explicit instantiations here. Those rows are probably built by the code that makes the compact 8-bit population. I still need to check that every GenerationState<int8_t> filled for 8-bit rows also gets fromResults set, and not just the one BeginUnknown fills for 32-bit rows.

The logic stays the same otherwise. A fitness that is negative or NaN still clears `ascending`. Lengths are reused only when useEvaluatedLengths and genes.whole both hold, and the value is at least 0 and below kExactFloatIntegers. Tests should check that selection with 8-bit rows gives the same parents and lengths as the 16-bit path for the same seed. They should also check that selection follows the result rows in state.fromResults rather than the workspace fitness array.